The fuzz check for charset decodings of arbitrary bytes confirms several properties: valid UTF-8, structure kept, and no more bytes replaced than read. It never bounds the characters counted as perhaps misread beside bad bytes. That count feeds the damage line, so an inflated count should be caught here, for every charset.

Today check_charset_decodings decodes the bytes under each charset. It checks that the decoded text keeps the value structure of the bytes read in that charset, and that decoded.replaced is at most bytes.size(). It says nothing about misread_beside_bad_bytes, the figure for characters next to the bad bytes that may have been misread. The stray-byte benchmark compares that count with what was really lost. An overcount there could look like good coverage and hide real undercounts. A plain sanity bound belongs in the fuzzer: for any input, the bad bytes plus the characters beside them cannot outnumber the bytes read.

I add the misread count to decoded.bad.size() and require the sum to be at most bytes.size(). The two sets probably don't overlap, so together they are bounded by the input length. That catches double counting, which bounding either figure alone would miss. The check sits in the per-charset loop next to the replaced check. I also widen the function's comment to state the new property. The edge cases are empty input and input that is all bad bytes, where the bound must hold with equality or less.